The Bursts Selection form has two problems. First, the bin count allows up to a billion bins. A bin time that needs more bins than a trace can hold is silently clamped instead of being refused with the limit stated. Second, a generation or import pass on the sample calculator pumps the event queue. During that pass, a Redraw or Add click on the form can clear and re-run the calculator under the pass that is still running. Both clicks should be refused with a message line, and the bin bound should match the frame's. The running pass must finish intact.

Today TTeskSelectionForm caps TeskBinsNumberEdit at 1000000000 when it is built. FormShow then lowers the cap to whatever MaximumBinsCount allows for the sample duration and the MTClock. The TTeskDataSetFrame's tab bin edits use the same literal. Neither place has a trace-sized bound. In TeskBinTimeEditExit, a bin time that turns into a huge Bins value falls through to SetValue, clamped to INT_MAX, and the spin edit then clamps it again without a word. The user who types a tiny bin time gets a different trace and no explanation. I want one shared trace-bin maximum in the views layer, used both as the initial cap and as an upper limit in FormShow. FormShow should keep std::max with MinValue()+1 so the range never collapses. I also want a check in the bin-time exit that shows a message box and puts focus back in the edit, the same way the existing error branch does. The frame's ApplyBinTime needs the identical branch so both places give the same wording.

The second problem comes from how the passes run. CalculateIntensityTrace, CalculateTimeLagTrace and CountRangePhotons all save source->OnProgress, install a lambda that calls ReportProgress, run Calculate, and restore the handler. Progress reporting pumps events. So while some other pass is running on SampleCalculator, for example a generation or import, a click on Redraw or Add can reach TeskRedrawBtnClick or AddBtnClick. The existing Redrawing flag only guards against re-entry from the form itself. It knows nothing about a pass started elsewhere. The handler then clears the characteristics and swaps the hook out from under the running pass. The fix is to ask the calculator directly: if SampleCalculator->IsRunning(), refuse. I'll put that in one helper, RefusedWhileRunning, and call it at the top of both handlers. It writes "Bursts Selection: " plus TFlowCalculator::BusyMessage through Frame->OnMessage, then writes an empty line after it so the next message does not overwrite it. The frame's RedrawTab and the photon-count dialog get matching checks with their own prefixes. In RedrawTab, the calculator has to be looked up before ApplyBinTime, so that a bin-time exit cannot pop a box mid-pass.

While I'm here, the manual save and restore of OnProgress is fragile. If Calculate throws, the old handler is never put back and the source keeps a lambda that captures this. A small RAII scope holds the previous handler and restores it in its destructor, and every site uses it. That is better than adding try/catch to each of the five call sites. In the photon dialog, the scope gets its own block so the handler is restored before the failure message is read.

Edge cases to keep in mind. result.Bins can be empty, so the fault check uses value_or(0). An empty fault string must mean the value is fine, so a missing Bins still takes the old path. The refusal must leave TraceCount, the grid rows and the characteristics exactly as the running pass set them.

The tests should cover these points. With the bin count set to 100, a bin time of 1E-12 produces exactly one box whose text names the 10000000 bound, and the bin count stays at 100. Separately, a count pass driven from a reader's OnProgress fires the frame Redraw, the form Redraw, Add and the dialog's Calculate. Each of them logs its busy line in order, with the empty lines after the form's two. The count total still equals the photon total, one characteristic remains, and the dialog's result label stays empty. A reader that throws mid-pass should show that the hook is restored.